In the directory window, Alt-F8 (uuencode) and Ctrl-F8 (uudecode) do nothing useful today. They are still wired to the "not built" placeholder. Users should be able to uuencode or uudecode files straight from the file list. If files are tagged, every tagged file should be processed in list order, with the output directory asked for only once. With nothing tagged, the highlighted file should be processed. The list should then refresh so the new files appear.

At present the dw_command table maps key_alt_f8 and key_ctrl_f8 to not_built, so both keys just report that the feature is missing. The tools/uuencode header already offers uu_command, which takes a path and a mode letter. From how I mean to use it, uppercase 'E' and 'D' appear to handle one file on its own, lowercase 'e' and 'd' appear to be batch steps that ask for the target only on the first file, and a call with nullptr and 'Z' appears to close the batch. I'll check that convention against the header before relying on it.

I'm writing a single helper, uu_key, that takes the single and batch letters, plus two thin wrappers for the table. The helper first scans w.table for entries that are tagged and not directories. Directories are skipped because encoding them makes no sense. If none are tagged, it falls back to highlighted_file and returns act_none when there is nothing to act on. Otherwise it walks the table in order, calls uu_command with path_of for each tagged file, and then sends the 'Z' terminator. Both the single and batch paths return act_reread, because the output files land on disk.

A test should tag two of three files and press Alt-F8. It should check that the prompt shows "OUTPUT DIR" and "FILES TAGGED=    2", and that the target is asked once. It should then confirm that both .uue files decode with sharutils to the original bytes and that the untagged file produces no output. A second case should decode a sharutils-made .uue with Ctrl-F8 on the highlighted file and see "Created" and matching bytes.